When the server fails to accept a connection, the log and console say only that the connection could not be accepted. They never say why. A server that runs out of file descriptors can't be told apart from any other accept failure. The system's reason (for example "Too many open files") should reach the caller and the log.

Today socket_accept takes only the listener. It loops past interrupted or aborted connections, and on any other failure it returns INVALID_SOCKET_HANDLE without keeping the error. That is errno on POSIX and WSAGetLastError on Windows. join_clients therefore logs "the connection could not be accepted" with no cause. The view's accept, probably the one a descriptor-exhaustion test exercises, has nothing to report either. I'll add an optional std::string* err, defaulting to nullptr; socket_listen and socket_bind already take such an err, though without a default. Existing callers keep compiling unchanged. On POSIX it gets strerror(errno). On Windows it gets error_text("accept"), and only when the socket really is invalid, so a success never writes *err.

The header comment needs to say what err receives. The comment on socket_close is also now wrong: it claims the server never closes sockets, but it does close a client's connection when it drops a broken client under --drop-broken-clients. join_clients should pass a string and put the reason in its log line. A test should run the server with a low RLIMIT_NOFILE and check that the logged failure carries the system's text.